On Wayland, the screen saver ignores touchscreen input and the mouse wheel, so a tap or a wheel turn does not wake it. Touches and wheel turns should count as clicks, as presses and wheel buttons already do elsewhere, so touch-only devices can dismiss the show.

The Wayland saver window binds a pointer and a keyboard when the seat advertises them, but it never asks for a touch device. Its pointer axis handler is an empty lambda, so a wheel turn does nothing, while X11 reports the wheel as a button. I want the seat capabilities handler to track the touch capability the same way it tracks the others. It should get a wl_touch when touch appears and give it back with give_back, wl_touch_release and wl_touch_destroy when touch goes away. The header needs a touch_ member and a static kTouchListener. A touch-down pushes a click into inputs_ and every other touch event is ignored, which matches how a pointer button already becomes a click. The axis handler pushes a click too.

While touching this header I also drop its shell/frm_tsp.hpp include. The header probably does not need it, so the .cpp includes it directly. A test should check that a touch-down yields exactly one kClick, and that losing and then regaining the touch capability leaves no stale touch_.